The Summary page of the setup wizard only shows a fixed text. It should list the current choices and their command line in a field whose text can be selected and copied. A user who clicks into that field must still be able to finish with Enter and leave it with Tab.

Today the Summary page is built from the wzpInfo class and only carries static texts. I am giving it a page class of its own, wzpSummary, with an IDE_SUMMARY field that wzFormfit::ActivatePage fills with SummaryText on every visit. A read-only multi-line edit suits text that people want to copy. The catch is that a multi-line edit keeps Enter, Esc and Tab for itself. Clicking into the field to copy the command line would then take Finish away from Enter and trap the focus. So the field uses a ReadOnlyText control that hands those keys back to the dialog. I chose this over a static text because a static text cannot be selected.

The test walks through the pages with Enter until the wizard reaches Summary, and asserts that the page name is "Summary". It then puts the focus into the summary field. It checks that the owner's default button is still IDB_WIZARD_FINISH. After Tab, the focus must have left the field and must still be on a child of the wizard window. That pins down both halves of the behaviour.